The streaming interlacer, the in-memory interlacer and the composition preview each keep their own private copy of the code that opens or loads a picture together with its mask and depth map, releases all three, reports which of the three files failed, and checks whether a row read failed. The copies have already drifted: the streaming open releases everything on failure but the preview's does not, and the streaming row check is spelled out inline. I want one shared definition of this behaviour, so that all three paths treat a layer's files the same way and any fix applies everywhere.

In this file, the streaming engine has its own `ReleasePicture`, which unlocks and frees the picture, its `maskImage` and its `depthImage`. `ReleaseAll` uses it for every opened layer. `FailedName` returns the mask's or depth map's file name if that one is marked failed, and otherwise the picture's own. `OpenPicture` calls `OpenStream` on each of the three, releases all of them and returns false on the first error or `failed` flag, and calls `ShareLayerPlacement` on success. Inside the row loop, the test after `AdvanceToRow` repeats the three-way `failed` check by hand. The preview file has almost the same four helpers, named `RowFailed` there. The in-memory engine has `ReleasePixels` and `LoadLayer`, which load, lock and name the failing file.

The cause is plain duplication. The preview's `OpenPicture` returns false without releasing anything and leaves that to its `giveUp` lambda. The streaming one releases before returning. That is exactly the sort of quiet divergence I want gone. I am moving all of it into one shared header with a common set of operations: release a layer's pictures, open them for row reading, load them whole and locked, test a row for failure, and name the file that failed. Each engine then calls these. I prefer this to keeping the local copies and only syncing their bodies, because nothing would stop them drifting again.

The shared open has to keep the streaming contract, which is release on failure. Here, after a failed open, `layer.pictures.resize(k)` drops the failing picture before `ReleaseAll`, so nothing else would free it. The preview still calls `giveUp(layer)` after a failed open, which releases a second time. I need to check that `Unlock` and `FreeBuffers` on already-released images are harmless. The preview's row loop releases nothing itself when `AdvanceToRow` or the row check fails, so in that case `giveUp` is the only release. The failed-name logic must keep its order, mask before depth map before the picture, and must still give the right name when it is read after the streaming open has released all three. The in-memory path must keep reporting the name through its out parameter.

A test should fail opening the mask, then the depth map, then the picture itself. Each time it should check that the reported name is the right file and that all three images end up released in the streaming engine, in the preview and in the in-memory engine. A row failure in only the depth map should also be reported under that file's name.